The invoice form and its document pass the kind of document around as loose strings: "pawn" or "invoice", plus a separate purchase-order flag. Working out what is actually being made ("pawn", "purchase_order" or "invoice") is repeated in several places: the form's validation, the shop request, the document's title, file name and party labels. Each place decides the pawn-versus-purchase-order precedence on its own, and a misspelt kind is silently taken as an invoice. I want a single typed notion of document kind that the form, the document record and the shop body all agree on, so that a pawn ticket never turns into a purchase order.

Right now `InvoiceInputs::kind` and `InvoiceDoc::kind` are strings, and `InvoiceDoc` also carries `purchaseOrder`. Several functions resolve them separately. `invoiceDocumentType` and `InvoiceDoc::documentType` both return "pawn" first and otherwise pick between purchase_order and invoice. `title` and `fileName` then map those strings to text again. `validateInvoiceForm` keys the birthdate and items-from checks on `form.purchaseOrder` alone, and picks the word "Pawn Ticket" or "Purchase Order" from the string kind. So a pawn ticket only asks for those fields if the purchase-order box happens to be ticked. `shopBody` adds dob and items_from on the same flag. Each copy has to agree by hand, and any string that is not "pawn" counts as an invoice.

I'll make the kind an enum from a models header. The one resolver, `documentKindOf(opened, purchaseOrder)`, turns an invoice into a purchase order when the box is ticked and leaves a pawn ticket as it is. A per-kind info record holds the shop code, title, file prefix, the form word and whether the kind identifies the customer. `InvoiceDoc` then stores only the resolved kind and drops `purchaseOrder` and `documentType()`. Validation and `shopBody` ask the resolved kind's `identifiesCustomer` instead of the raw flag. A small `formDocumentKind(inputs, form)` wrapper keeps the doc and the body consistent. I prefer this to keeping the strings and centralising only the mapping function, because strings still allow typos and force every reader to compare text. Whether `identifiesCustomer` is true for pawn tickets as well as purchase orders needs care. The header comment says both require birthdate and origin, so it probably should be.

The form tests still describe their cases with a "pawn" string, so I'll map that to the enum at the call site. The document test should assert `doc.kind` is `pawnTicket` even with the purchase-order box ticked. It should also pin all four combinations of `documentKindOf`. The PDF sample tool needs updating to build docs from the enum directly.